The comments on the PrusaSlicer 3 catalog reading describe the built-in composition in the wrong order and describe the material check's hand-off only loosely. They should match what happens now: options are listed first, then materials are checked, and both the chosen source and its prepared project are passed to the composition.

Prusa3CatalogReading is a per-call cache. It holds the catalog, the resolved configuration of each source keyed by source pointer, the patches, and checked_source with checked_project, which the material check leaves for the composition of the same request. The comment on the struct says the built-in composition checks the materials, then lists the options, then composes. The flow probably now lists the options before the material check, so that order is out of date. The comment on checked_project speaks only of the project, even though checked_source sits beside it and spares the composition from selecting the source again. It also says "another copy" where "taken over" is more exact.

I am changing only comments here. The fields and their types stay as they are, so nothing in behaviour changes and no test is needed. I still need to confirm that the call sites really list the options first and that they move the source's configuration into the project rather than copying it. If either is not so, the new wording would be just as wrong as the old.